The benchmark that times archive verification (BM_Verifica_Program) still calls the rebuild routine in the setup module. Rebuilding archives now belongs in the framework layer. The benchmark should call it there, so it keeps building and keeps measuring the code the program actually runs.

BM_Verifica_Program resumes timing and switches to the bench folder. It then records a steady_clock start and calls setup::rebuildArchive(archive, label, meter). After that it collects the DBF and CDX files written for each table. The rebuild routine is probably moving into, or getting an entry point in, the framework layer, declared in "framework/archives.h". So the benchmark needs that header and needs to call framework::rebuildArchive with the same three arguments. The setup includes such as archive_list.h, crea_db.h and indici.h stay, because other parts of the benchmark probably still use them.

I'm not adding a shim that forwards the setup name. That would hide the dependency and keep the benchmark tied to a layer it shouldn't time. I still need to check that the framework version keeps the same signature and return value. The value assigned to done has to mean the same thing, and the meter and label have to behave as before. Otherwise the timings stop being comparable. A check should confirm that the same set of DBF and CDX files appears after the rebuild.